The reminder rules, the message type service and the storage tests all describe a stored message type using the HTTP request model, `model::http::MessageTypeReq`. Database rows and rule logic should not depend on the shape of an API request. They should use the message type model itself, so changes to the request layer do not spread into storage and rules.

Right now the reminder header includes apiserver/model/http/message_type.h. ReminderOf, FinishedAfterPush and PushCounts take a `model::http::MessageTypeReq`. The service's RuleOf reads type.RemindType from it. The lookups in the message types service decode `message_type` table rows straight into MessageTypeReq through dao::Find and dao::FindIn. So a request DTO is standing in for the stored entity. I'll switch all of these to `model::MessageType` from apiserver/model/message_type.h. I won't just alias the request type, because storage and rules really are about the entity.

The fields in use, ServiceID, PastureID, SysName, RemindType, TypeName, ID and CreatedAt, have to exist on MessageType with the same names. The dao column mapping for it also needs a look. MessageTypeResp and MessageReq stay in the http namespace. The storage tests switch over as well, and should still pin down that Insert fills zero timestamps and that Update leaves zero fields alone, now through MessageType. Any other callers of these functions probably need the same change.